The struct holding each control's design-time properties (name, kind, initial text, geometry in twips, tab index) is called ControlSpec, and it is read through controlSpec(id). Several places already bind it to a variable named "design", so the type and the variable disagree, and "spec" says less than what the record really is: the control's design. I want the type and its accessor renamed to say "design", used the same way everywhere. Callers, the form, the Qt window, the JSON snapshot and the tests all need updating. This is a naming change only, with no change in behaviour.

Right now the header declares a struct ControlSpec with id, name, kind, text, left, top, width, height and tabIndex. Its comment calls it the design-time properties of one control, with geometry in twips. The table file builds a constexpr std::array of these in enum order, and a static_assert checks that order. controlTable() returns that array and controlSpec(id) indexes into it. The code already hints at a better name. ControlWindow::createControl, chainTabOrder and controlChanged all take or hold a ControlSpec in a variable called design, and one GUI test loop does the same. Other places call the variable spec. So one concept has two names.

The fix is to rename the type to ControlDesign and the accessor to controlDesign, matching the header comment and the existing local names. I could instead rename the locals to spec, which touches fewer files. But "design" is the word that already appears in the header comment and in the window code, so I'll align on that. I won't add a type alias or keep the old function as a forwarding shim. The project is self-contained, and a leftover alias would keep both names alive, which is the very problem I'm fixing. The compiler will point out every use I miss.

Here is what has to change. The struct and both declarations go in the header. The kTable type and both function definitions go in the table file. The Form1 constructor seeds text and top from the table, and Form1::setText checks the kind to decide whether to fire onChange. snapshotJson splits fields from captions by kind. The ControlWindow members need their parameter types, the vector of pointers in chainTabOrder, and the sort lambda updated. Where a loop variable is called spec, I'll rename it to design so each loop reads the same way. ControlWindow's own header probably declares createControl(const ControlSpec&) and needs the same edit; I should check that. controlByName keeps its name, since it returns an id, not a record.

In the core tests, the helper nameOf, the table-shape tests, the name-uniqueness and tab-index tests, the round-trip lookup and the per-field change test all switch over. A couple of lines get longer after the rename, such as the tab-index insertion and the push_back of the expected change string. I'll wrap those bodies onto a second line instead of letting them overrun. The GUI tests use controlSpec(id).name in stream messages and in the tab-order comparison, and those move to controlDesign too.

There are no behavioural edge cases, because field order, table contents and the static_assert stay as they are. The only real risk is a missed reference somewhere else, like a tool or another test. A full build of every target, including the Qt window and its tests, should catch it, and I should grep for ControlSpec and controlSpec afterward to be sure.

The tests shouldn't need new assertions. The existing ones already pin down what matters: 71 controls split 37, 31 and 3 by kind; every field matching the design rows; unique names and tab indices; name lookup round-tripping; and each text field raising exactly one change. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.